The site profile chart is built on Qt Charts, which probably brings a heavy extra module into the build and adds to what loads at start-up. I want the chart drawn by our own widget with no Qt Charts at all. It should look and behave as it does now: the title "Site", a height axis from 0 to 150 m labelled every 10 m, a pressure axis from 0 rounded up to a tidy step, the red profile line, the green square markers for picked points and the blue comparison line. It should redraw only when the data really changes, and tests must still be able to inspect what is drawn.

Today ProfileChart is a QChartView. Its constructor builds a QChart, adds a pressure axis and a height axis, and attaches two QLineSeries and one QScatterSeries, each tied to a Series model. On refresh it turns each model's points into a QList<QPointF> and calls replace() where they differ. Then fitPressureAxis finds the largest pressure and, only when that value has moved, picks a step of 1, 2 or 5 times a power of ten along with a minor tick count. All of the drawing, layout and label work is left to Qt Charts, and that is the dependency I want to remove.

I will make the class a plain QWidget that paints itself. It keeps pointers to the three models and a Shown record for each series: its name, colour, look (line or square markers) and the points last taken from the model. Each axis becomes an Axis holding a title, an AxisScale and a printf label format. The height scale is a constant. The pressure scale comes from a pressureScale(largest) function, which gets the 1-2-5 step choice and the minor-step logic moved into it from fitPressureAxis, so that code is shared and not duplicated. I could instead subclass a QGraphicsView, or keep a thin wrapper around Qt Charts, but either one keeps a heavy layer for a chart of three series on fixed axes. A hand-written paintEvent is small and gives me exact control over the pixels.

Refresh compares each model with its shown points through samePoints and rebuilds only the lists that differ. If nothing changed it returns without calling update(). When something did change, it recomputes the largest pressure, skipping points whose x is not finite, and resets the pressure scale. An empty chart starts from pressureScale(0). The old code used a range of 1 in that case, so pressureScale has to give a sensible default at zero.

Painting has three layers. The layout reserves room for the title, the axis titles, the widest tick label on the left and half of the last pressure label on the right. It also works out how often labels fit, so that crowded ticks skip labels instead of overlapping. The grid snaps lines to whole pixels with lround: dashed minor lines, solid major lines and a frame. Values map to pixel centres, so 0 falls on the first column and the bottom row, and each axis maximum falls on the last column and the top row. Lines are clipped to the plot. Markers are drawn whole, but only when their centre lies on the plot. Since the widget fills its whole rect with white, I can set WA_OpaquePaintEvent.

Other parts have to change with this. The header needs the new base class, members and nested types. The build should stop linking Qt Charts once nothing else uses it, which still needs a look. Tests that found series by objectName as QXYSeries children will have to use an accessor instead, so I will expose series(name), plotArea(), toPixel() and title() for them.

The tests should pin down several things. Refresh picks up changed model points, and it triggers no repaint when the points are unchanged. The pressure range rounds up correctly for sample maxima, including zero and non-finite values. The height axis runs from 0 to 150. Each series keeps its name, colour and look. Markers outside the plot are not drawn, and tick labels never overlap at small widget sizes.